A local linear fit in one regressor run with --vol should draw the level's own robust bias-corrected interval. It should not fall back to the older asymptotic ci_lower/ci_upper band. The old column names should still appear in the table for existing readers. The plot key and the test should say this plainly, with no conditional escape.

Right now picture() reads lower_level and upper_level. If those are missing, or their sizes differ, it falls back to ci_lower and ci_upper and labels the plot "pointwise confidence band", using --conf or 0.95. The test in Intervals only checks the band text when the table happens to carry ci_lower. That lets either path pass, so it never pins down what a --vol local linear fit is meant to produce. Now the core gives the level's interval for that fit as well. So the fallback is dead weight, and it could mislabel a plot if the columns ever got out of step.

I'll drop the fallback. The band key from band_key is set whenever lower_level is present. The existing size check still clears mismatched bounds, so a short upper never gets drawn. ci_lower and ci_upper probably stay in the core's output as aliases, and that still needs a check. The test should require that ci_lower is in the header and that the SVG key reads "90% robust bias-corrected confidence interval".